The name recogniser builds a fresh std::string for every lower-case word it checks against the people already named in a text. It does this even when no such person could match. This check runs on a hot path over large texts, so the allocation per word should go. The results must stay the same.

Right now people_ is an unordered_set<std::string>, and known_person_word calls people_.contains(std::string(skel)) for every lower-case word once anyone has been named. The skeleton is already a string_view, so the only purpose of that temporary is to satisfy the set's key type. I'm adding a bloom-style filter on the scanner side (note_person / may_be_person), so most words will be rejected before they reach the set. The words that still reach it shouldn't pay for an allocation either.

The simplest fix is to make the set heterogeneous. I'll give it a transparent hasher that uses std::hash<std::string_view>, plus std::equal_to<>, so contains() accepts the view directly. Both std::string and string_view hash through the same std::hash<std::string_view> here, so the stored keys and the probes agree. That needs <functional>. Interning skeletons into some other structure would also work, but it isn't worth it. remember() still inserts an owned std::string. A test should check that a person named earlier is still recognised in lower case later in the text, and that words that were never named are not.